When a registration lookup fails during synchronization, the warning box and the dialog both claim the registration service "could not be reached", although the failure can have other causes. The dialog then switches to a stopped state with a Close button. Instead, it should show only the failure warning and keep its progress and Cancel button, so it does not report a cause it cannot know.

Today `downloadRegistrationDone` handles a failed lookup by showing the warning with an informative text about an unreachable service. It then calls `syncStopped`, which hides the label and progress bar, writes "Synchronization stopped: the registration service could not be reached." with the record count, and turns Cancel into Close. The failure is not always a reachability problem; a redirect out of http ends a lookup the same way. So the stopped text can be wrong. Rewording it would still guess at a cause. I'd rather drop the informative text and `syncStopped` entirely. After the box is dismissed, the handler just returns: no further lookup, the progress stays put, and Cancel stays Cancel.

The tests must follow. In this application test the answerer now clicks "Cancel" instead of "Close". The final text must match "Student N of M". The sync must not be marked complete, and the remote ID lines must still equal the earlier run's. The dialog snapshot checks for the stopped state go away with the function.